When the balance confirmation letters are printed in bulk, each account's balance is queried twice: once to skip settled accounts and once again when the letter is built. The skip test also uses a different "zero" than the letter's borrower/creditor wording. Each account's balance should be read once, and the same notion of a closed account should apply in both places.

Today prepareLetter takes only the date and an optional template path. It calls data::balanceAt itself for the current Q_Cari row. The batch run already calls balanceAt before that, to skip accounts whose absolute balance is under 0.005. The single-letter path in TL_Cari::letterClick reaches the same query through prepareLetter. So in the batch every printed account costs two database sums. The skip threshold and letterVariables' kuruş rounding also decide "closed" in separate ways, and at the boundary they could disagree.

I want prepareLetter to take the balance as a parameter instead of computing it. The batch loop computes the balance once, uses it both to skip and to print, and letterClick passes balanceAt for its own date. I'd rather pass the value than cache it inside prepareLetter; the caller already has it, and a cache would hide which date it belongs to. The header comment and both callers need updating. A test should check that an account whose balance rounds to zero kuruş is both skipped in the batch and given an empty Taraf in the letter.